In the walker test file, several loops have their body on the same line as the `for` header. Examples are the loop that builds paths in the `Collect` helper, the hostile-name setup and expectation loops, the folder-deletion callback, the cancel test's file creation, and the root-search assertion. These one-liners don't match how the rest of the code is formatted. They are hard to read and hard to set a breakpoint in. The long initializer list of hostile names also packs many entries onto one line. Reformat these spots so each loop body and each list entry sits on its own line. Test behaviour stays the same.

Several loops in this test file put the whole body on the same line as the `for` header. The `paths()` helper in `Collect` locks `mutex`, then walks `found` and builds each full path by joining `folder` and `name`. It adds a slash only when the folder is not "/". In `HostileNamesAreReportedByteExact`, one line touches each name and another fills `want`. The cancel test creates twenty `old-` files per directory in a one-line inner loop. The deletion test's `call_once` lambda removes every second `d` folder in one line, and the root-search test runs its `//` check the same way. The names vector in the hostile test also crams six string literals onto one line before the long 255-character name.

None of this is a behaviour bug. It is a formatting inconsistency, probably left because no formatter has been run on this file, or the formatter settings now differ. I want every loop body on its own indented line. I'll keep the no-braces style rather than adding braces, which keeps the change minimal and in line with the other single-statement loops. I'll put the initializer entries one per line, since the list already ends with a trailing comma after the `std::string(251, 'a') + "-hit"` element. That trailing comma is what tells a formatter to break the list per element.

I have to leave the semantics exactly as they are, and a few details are fragile. The hostile names contain embedded `\n`, quotes, and the `\xff\xfe` bytes. Each literal has to keep the same escape sequences, with nothing joined or split, so the byte-exact expectations still hold. The `(m.folder == "/" ? "" : "/")` join in `paths()` must stay one expression. The removal loop has to keep its `i += 2` step and its `i < 200` bound. I should check whether a project formatter config exists and run it over the file, so the result is produced by the tool rather than by hand. Other files may need the same treatment.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with identical path sets and assertions. Careful attention to the hostile-names literals matters most, because a slip there would change the bytes under test.